The benchmark program builds the editor, and the editor reads and writes its remembered window layout and files in the user's real settings. A run can then pick up leftovers from ordinary use, and it leaves its own state behind. Benchmark runs should start clean and leave the user's settings alone.

Today main() only forces the offscreen platform when QT_QPA_PLATFORM is empty, and then constructs the QApplication. Any QSettings the editor opens under user scope therefore goes to the user's real location. That makes timings depend on whatever the editor remembers from normal use, and a benchmark run overwrites the real window and file history. The fix I want is to point user-scope settings at a QTemporaryDir before the QApplication exists. QSettings::setPath has to be called for both NativeFormat and IniFormat. On some platforms NativeFormat is not a file, so setPath probably does not redirect it there; I need to check how the editor opens its settings.

The temporary directory must live for the whole of main so it outlives the application. I am doing the same in the other tools that build the editor frame and in the UI test main. The editor tests also clear the editor's organization and application settings in SetUp, so no test sees state left by an earlier one. A test should show that settings written during a run land in the scratch folder and not in the user's settings.